The output-format list offers only the ten Flash-era containers. None of them can carry everything a modern source holds, and none can produce a plain modern sound file. Converting an MKV with two audio tracks and a subtitle drops the extra tracks. Opus cannot be made at all. The list should gain the formats people use today after the old ones: MP4, WebM, Matroska keeping all tracks, and sound-only formats such as Opus. Matroska must keep every audio and subtitle track of the source. A sound format must write the sound alone.

The queue test suite only exercises the old catalogue. The catalogue tests used to expect exactly eleven items, the ten entries plus a separator at index 2. With the formats of today appended after a second separator at index 11, I need a GUI test that proves a queued row carries enough of its source to fill the new outputs. The list text alone does not show track counts, but the row must still know the source has two audio streams and a subtitle so that Matroska gets them all.

The test starts the queue on the MKV clip with two audio tracks and a subtitle, with format index 16. It checks the combo reads "MKV - H.264 / AAC, all tracks (*.mkv)". After conversion the output must hold two audio streams, one subtitle stream, and 50 video frames. Counting frames also guards the encoder shutdown. The AV1 encoder can hang in close unless it is told the stream ended, which the end-of-stream handling in close_encoders addresses.

It then switches to Opus at index 18. The video codec combo must be disabled and the sampling rate must show 48000 Hz. Choosing index 11, the second separator, must leave the selection on Opus. After converting, the .opus file must contain exactly one stream, coded opus. I hard-code the indices as constants in the test. If the catalogue order shifts, they need updating.